The alimony report test confirms the title, the recommended amount and the "No Present Value Calculation" note, but not the case score line. I want it to check that the report prints the same case score the alimony command shows in the window, so the score cannot silently vanish or drift.

The "with and without present value" test sets up the parties, calls recommend with 18000 and names the case "Smith v. Smith". It then checks the saved report for the heading, "$18,000 Per Year Or $1,500 Per Month" and "No Present Value Calculation". It never fills the window's CaseScore field. The report probably takes the score from that field rather than recomputing it, so an empty or wrong score line would currently go unnoticed. I am also moving the case-facts and custody code from two report writers into shared Fact, ColumnLine and CustodyFacts helpers in report_text. This is a good moment to pin down more of the report's output.

I set CaseScore.Text the way the alimony command does: q::Format of alimonyResult().CaseScore with "##0.00". A hard-coded number could drift from the calculation, and this keeps the test tied to it. The assertion then looks for "The Case Score on a Scale of 0 to 100 is: " followed by that exact text. So the test fixes both the label wording and that the printed score matches the window value.